The logged-in user and the privilege tests still live as free-floating globals, read directly by the main window and the connect window. Login state should belong to the program shell's session, so that each window reads it from one owned place. This keeps start-up and shutdown order predictable, and lets tests set it up per shell.

Today TMainForm's constructor calls the free function init_privilege_tests(). enable_dsp_window_menu() checks the global logged_user.rights against right_modify_design to decide whether the design window's menu item is enabled. Other windows reach the same global too, such as TConnect_Form checking login_mode. That means the state has no owner, and any test or second shell shares it. I am moving it under shell_.session. TMainForm already holds shell_, so it can simply call shell_.session.init_privilege_tests() and read shell_.session.logged_user.rights. That seems better than threading a pointer into the main form.

Other pieces have to change with this. TConnect_Form has no shell reference, so it gets the user injected through set_logged_user when the shell creates it. It must also tolerate a null pointer before that happens. The test fixture needs a logged_user alias bound to shell.session.logged_user so existing tests keep compiling. A test should pin down that the design window's menu item follows the session user's right_modify_design bit. It should also check that the privilege tests still run during main form construction.